Qt timer timeouts currently join the tick batch and run the tick as two separate steps in the view code. A timer that fires while no application dispatch is attached, before startup or after teardown, should do nothing instead of reaching a missing batch.

Today the timeout lambda in MakeTimer calls context.Ticks().Join() and then context.Run with the timer's Tick. ViewContext now owns its TickBatch only while a dispatch is set: SetDispatch resets ticks_ and builds a new one only for a non-null dispatch. Calling Ticks() unconditionally then probably dereferences an empty pointer whenever a QTimer fires without a dispatch. The view also should not have to know the join-then-run order.

I am moving both steps into ViewContext::RunTick. It joins only when ticks_ exists, then calls Run, which already returns false when there is no dispatch. RunTick is noexcept, so nothing unwinds into the Qt loop. The lambda shrinks to one call. I am also moving the ui_model includes into alphabetical order, as other files do. A test should fire a timer with no dispatch set and expect no tick and no crash. A second test should check that joining still happens before each tick once a dispatch is attached.